Converting a git history into the store re-lists every folder of the working tree for each commit, even though a checkout usually touches only a few folders. With many commits and a big tree, this repeated listing is wasted work. Each scan after the first should list again only the folders that changed since the previous one.

Today TQuarvEngine_Loader::Compare calls ScanFolderTree with the root path, mask and ignore list, and ScanFolder calls ListFolder on every folder it walks. The loader already borrows a TWorkingDigestCache that the run keeps across StageRevision calls, so unchanged files are not read again. No equivalent exists for listings, so every folder is listed again for every commit. I will add a second borrowed, optional object, TWatchedListings, which the run owns in ConvertCommits next to the digest cache. The loader takes it as a defaulted constructor argument, keeps it in listings_, and passes it to ScanFolderTree. This follows the pattern of digests_ and does not make it a global, so other callers of the loader and of ScanFolderTree keep working unchanged with nullptr.

ScanFolderTree refreshes the listings once before the walk. ScanFolder then asks them for each folder's entries and calls ListFolder only when no listings are given. If there is no listing, the folder comes out empty, as a failed ListFolder gives now. Tests should check that a scan with listings gives the same tree as a scan without them, across a change to one folder, with the .git ignore pattern applied, and that an unchanged folder is not listed a second time.